The FFT window's chart colours, time labels, ratio labels, result grid, band-table file and report rows are all built in FFT-only code: fixed preference slots, a time taken from a point count, and power heads chosen by spectrum kind. The new Lomb window, and probably the autoregressive one, need the same outputs with their own colour slots, column heads and durations. They also sum bands and the n.u. total slightly differently. I want these windows to share that code instead of copying it, with the FFT window's behaviour and texts staying the same.

Right now every text and look helper in this file is tied to the FFT. FFTChartLook reads fixed slots (79, 94, 86 and so on, with area colours 15, 88, 89, 90, 16 and patterns 31, 171, 172, 173, 25) from the current preference table. FFTTimeTexts works out the duration from analysedPoints times SamplingInterval and formats clock times with Hms, which sits in the anonymous namespace. FFTRatioTexts, FFTGridCells, FFTBandTableText and FFTReportTexts all take a TFFTResults, and several pick their power head from spectrumKind == 3. The band-table file gets its header from FFTHeaderLines and divides by in.MeanRR directly. In ComputeFFTPass the n.u. total adds every bin strictly above NuLowLimit with no upper bound. A band walk adds bins between Low and High and stops once the next bin passes High.

The Lomb window needs each of these. Its colours come from other slots, its duration is not a point count, its power head differs, and its band rule differs: it takes every point from the low limit up to and including the first point above the high limit. Copying each FFT routine would split the formatting across two places. So I am splitting each FFT routine into a general core plus a thin FFT wrapper that passes the old constants. FFTChartLook becomes a call with a slot table, FFTTimeTexts passes its computed duration, and FFTGridCells passes its head string. The cores take a slimmer results struct that holds only band powers, n.u. powers, peaks and totals. A small conversion from TFFTResults fills it, so the other windows don't have to fake FFT core powers.

In the look table a slot of 0 means "not used", and the slot lambda returns 0 for any index at or below 0. This lets a window with no gradient or transparency slot leave those fields out. I am moving the clock formatter out of the anonymous namespace as ClockText and exposing the line joiner, since the new window formats times and files the same way.

For the pass I am adding input flags with defaults that keep the FFT's current behaviour. NuLowInclusive defaults to false and NuHighLimit to infinity, so the n.u. total is unchanged unless a caller sets them. With FirstAboveInBand set, a point counts when f is at least Low, even if it is above High. The loop then stops after the current point if that point is above High, instead of looking ahead at the next one. At most one point above High gets in, and points below Low are still skipped. In the header, TSpectrumData gets an optional Grid for spectra on their own frequency lines, and Frequency and Df read from it when it is set.

The ratio labels keep their CCVLFPanel meaning: FFTRatioTexts returns false on a logarithmic scale, and otherwise it returns the shared result, whose default is true. The report rows take a blankShareOnZeroTotal choice. The FFT passes false, which keeps its 0.00 share, while another window can leave that column blank. One behaviour does change. The band-table file's CCV lines now print "0.0000" when meanRR is zero, the same guard the report already has, instead of dividing by zero.

Tests should check that every FFT output, meaning look, times, grid, ratio texts, band file and report, stays the same for typical inputs. They should check that FirstAboveInBand takes exactly the first point above High, and that the inclusive low limit and the high limit bound the n.u. total. Frequency and Df need a test with a Grid set. Finally, tests should cover the zero-meanRR file lines, the blank share when the total is zero, and ClockText across hours and negative input.